The calculation report we print as a PDF stops at the result tables. It has no bending-moment, shear or deflection diagrams, so whoever checks the beam has to draw them again by hand. We want a fifth chapter, "Diagrammi", that shows these diagrams for consecutive spans in strips. Each strip is headed by its spans (for example "Campate 1 - 2") and each diagram states its scale, as in "1 cm = … kNm". Each strip should sit whole on one page. The report tests need to reflect the new content and the extra pages it adds.

Today `DisegnaRelazione` simply visits every block of the report in order, which means headings, tables and section figures. The layout only breaks a page when the next block does not fit. The report therefore ends after "4. Risultati", and the page-count cases in `SeparatoriEPagine` expect 2 pages for 3 spans and 5 pages for 30 spans. The hand-checked beam in `TraveControllataAMano` has three supports. That makes two spans, so a single strip covering both is what I expect there.

The layout side needs a new block that holds one strip of diagram bands. I measure the title and every band first and reserve the whole height, so a strip never splits across pages. The chapter and each strip should start a fresh page. A strip that comes directly after its chapter heading must not force a break, or the heading would be stranded alone on a page. That is why I decide the break in the visiting loop, by looking at the neighbouring blocks, rather than inside the strip's own drawing. The new-page helper also does nothing if the page is still empty, which avoids a blank page. The strip title says "Campata N" for a single span and "Campate A - B" otherwise. The band titles themselves probably come from the code that builds the report, and that still needs a look.

In this test file, the hand-checked beam should now find "5. Diagrammi" and "Campate 1 - 2". It should also find the scale captions: "lunghezze 1:" followed by digits, and "Momenti flettenti [kNm] - 1 cm = … kNm", with the matching captions for "Tagli" in kN and "Frecce" in mm. I match the scale value with `[\d,]+` because the report is Italian and uses a decimal comma, and I don't want to pin the exact scale the builder picks.

The page counts have to change too. With 3 spans the diagrams add one page, so 3 pages in both the "it" and "en" cases. With 30 spans there are probably several strips, each on its own page, and the total becomes 10. The locale-separator checks remain as they are.